When an operator types or pastes a decimal past one word into a row value field, the current typing handling resets the field to 0. That silently turns a mistyped entry into a different value that could be written. Such edits should be refused outright, so the field keeps the text it already had.

Today the row value fields TD[n] are wired in wireEntryHandlers with typing, enter and exit handlers. The typing step handles an over-range decimal such as "65536" or "70000" by setting the field to "0" immediately. So a sixth digit on a valid word becomes a zero, and a later ENT could send that zero. I want the edit stopped before the text changes. A QValidator on each TD[n] is the simplest way: Qt refuses the keystroke or paste, and the previous text stays. Reworking the typing handler instead would still run after the text had already been replaced.

The validator only returns Invalid for text that morvek::grid::ValueTextBeyondWord flags and Acceptable for everything else. That way "$"-prefixed hex, a lone "$" and other texts the typing step already corrects or keeps still reach it unchanged. The ValueTyping expectations for over-word texts move from SetNow "0" to Keep. A test should also check that ValueTextBeyondWord is true for "65536", "70000", "0070000" and a very long digit string.